When a "choose"-scope product is installed again without /CURRENTUSER or /ALLUSERS, the installer always uses the script's default scope. It ignores where the product was installed the first time. An upgrade can therefore land in the other scope and leave two copies. Upgrades should keep the scope the user first chose.

Today installsForUser decides a "choose" product's scope only from the command-line options and then scopeDefault. Nothing looks at an existing installation. The uninstall entry that writeUninstallEntry leaves under the product's short name is the natural record of that earlier choice. I'll add a lookup to this header that checks HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE for that key, and returns kScopeUser, kScopeMachine or kScopeChoose. Checking the user's key first means a per-user install wins if both keys exist.

The lookup has to run before the scope is chosen, and the records have not been applied yet at that point. So the installer mode reads the last settings record ahead of the others to get the short name. chooseInstallScope and installsForUser then take the earlier scope as an extra argument. The explicit switches still override it, and it overrides the default. Fixed "user" and "machine" scopes stay untouched. Tests should pin each precedence step, plus the case where there is no settings record or the key path cannot be built.